The document window test fixture still sets up its page and parts through the global slot-0 tables (PageInfos, ZoomRate, PutPartsInSlot). The window now owns its own document, so the fixture should configure the document the window actually draws. Otherwise the tests exercise state the window no longer reads.

Right now SetUp edits PageInfos.at(0) to name the printer and set the label size. The put helper fills slot 0 with PutPartsInSlot, writes ZoomRate[0], and calls SetPicSize(0, 100) before clearing and redrawing. DocumentForm now gets its own Document at construction, takes a number, and reads pageInfo, zoomRate and title from document() in Activate and elsewhere. SetPicSize also loses its slot argument. So writes to the global tables may never reach what the window renders, and the old two-argument call probably no longer compiles.

I point everything at window().document(). That means pageInfo for the printer and size, PutParts(document, parts) as the other tests now use, document().zoomRate for the zoom, and SetPicSize(100). I rewrite the helper's comment so it no longer mentions slot 0. The tests should still pin down that the canvas sizes and repaints from these parts at the given zoom. Other DocumentForm tests that index globals by slot still need a look.